When the puzzle in play was made by the generator, the difficulty panel still shows one of the four defined difficulty names, and so does the printout footer. It should name the generated level the puzzle came from. That name is longer than the defined ones, so it must fit the panel cleanly. It must also leave no stray characters behind when a later puzzle shows a shorter name.

Today updateDifficultyPanel writes difficultyInfo(g.difficulty).difficultyName at 816,468 with two trailing blanks. It relies on the defined names being padded so that each overwrites the last one. A generated puzzle records its level in g.origin.level (≥ 0), but the panel ignores it. I'll take the name from difficultyNameOf(g.difficulty, g.origin), so the panel and footerText agree. A generated name is longer than anything the padding covers. So when the puzzle is generated, or the previous one was, I clear the rect 769,469–988,505 to white. I keep a new g.generatedNameShown flag so the clear runs once more after switching back to a defined level. I don't clear on every update, because defined names still blank each other.

Generated names start further left, at 790. I trim the trailing blank, measure the name with QFontMetrics in the size-20 content style, and fall back to size 18 at y 477 if it is wider than 986 − 790. Game needs the new flag, and this file needs the generate header. A test should check that the generated level's name is drawn and that the old text is cleared when going back to a defined difficulty.